Text search over documents can hang when a path named like a text file is really a FIFO or a device. Opening and reading it blocks for a writer or never ends. Search should skip anything that is not a regular file, the same way it skips a missing file.

Today searchDocument maps the path with hostPath, hands it straight to QFile and opens it ReadOnly, then peeks at the first bytes. For a regular file that is fine. For a FIFO the open itself can block until some writer appears, and a character device such as a zero or random source would feed the chunked reader forever. The only guard is whether open succeeds, and that says nothing about the kind of file. I check QFileInfo(host).isFile() before opening and return false otherwise, which is the same result a missing file already gives, so callers need no new case. Checking after open would be too late for the FIFO, and I want no platform-specific open flags. I keep the host path in a local so it is computed once.

The test for missing documents grows to cover this. It makes a directory under the test drives and a FIFO named fifo.txt with mkfifo. Searching it must return false promptly without blocking, and the hit list must stay empty.